Test fixtures (built disk images and unpacked shared archives) are cached on disk, but when ctest runs several test processes in parallel, two of them can try to build the same image or unpack the same archive at the same moment. They then step on each other's partial output and tests fail or see half-made fixtures. Fixture creation should be coordinated across processes, so that each fixture is built once and every other process waits for it and then reuses the finished result.

Right now FixtureImage creates the cache directory and then runs the build script into a name.img.partial file under the cache, with no coordination between processes. SharedFixtureDir checks for a .done marker in the target directory, and if it is missing it creates the directory and runs tar into it. Both steps are check-then-act. When ctest launches several tests at once, each in its own process, more than one process can see the fixture as missing and start building into the same partial path or extracting into the same directory. An in-process mutex would not help, because the racing parties are separate processes.

I plan to take an exclusive flock on a per-fixture lock file: name.lock next to the image, and the target path plus .lock for shared directories. I will wrap it in a small RAII class so the descriptor is closed, and the lock released, on every return path. Because the lock is tied to the descriptor, it also goes away if a process crashes. I open the file with O_CLOEXEC so child shells from RunCommand do not inherit it and hold the lock. If open fails I carry on without a lock rather than failing the test. After getting the lock, each function must check again: whether the image exists, or whether .done exists. Whoever waited then returns the finished fixture instead of rebuilding it. The early unlocked check in SharedFixtureDir stays as a fast path.

A test should start several processes that ask for the same fixture at once. It should check that they all succeed and that the build or extraction runs only once.